The pattern solver refuses right matches it should keep when a faint, noisy or defocused speckle is solved at the job's largest pattern size. There, no larger size follows a refusal, so the point is simply lost. The window-match test needs to accept those right matches at the largest size. It must still refuse wrong ones: corners about a pixel off, two corners off at once, windows under a lighting gradient or spots, and a mostly unrelated picture. The tests should pin this down so the bounds cannot quietly drift either way.

Today both solver tests run every row under one job setting. The test that writes noisy, defocused or spotted pairs good loads its pictures with seed 43 for every row and never sets the job's largest pattern size. The windows-match test calls Load with only the two pictures, puts every pattern at y = 60, and can move just the bottom-right corner by `cornerDu`. So neither test can show what happens at the largest size, where the bounds should give way, nor compare it with the same pattern when a larger size remains.

The rule I want is that a refusal at the largest size is final, so two bounds there may follow what a right match of a faint or noisy speckle really shows. The top of the correlation's peak may lie a little off the window, and the one corner that falls short may lie a little further from the others' parallelogram. The rules elsewhere must not loosen. The tests have to show both sides: right matches written good at the largest size, and wrong ones refused, both there and where a larger size follows.

I extend the existing table-driven tests rather than add new ones. The `Case` structs already carry per-row pictures and fields, so I add fields with default values: `largest = 32` and `seed = 43` in the first test, and `largest`, `y = 60` and `rightCornersDu = 0` in the second. Every existing row keeps the same meaning without being rewritten. The largest size reaches the job through `o.lpatMax`. In the second test that means loading with a `JobOptions`, so I still need to check that the Load overload taking options behaves like the two-argument one. `rightCornersDu` is added to `f.au`, which moves both right-hand corners together. That lets one row show that two weak corners are refused even when each would be tolerated alone.

The new pictures are these. CoarseFaint is blobs of 5 px spread over some 14 grey levels, with noise 2. FaintNoisy is blobs of 1.4 px over some 6 levels, with noise 3. LightingGradient multiplies the deformed picture by a gain from 0.7 at the left edge to 1.1 at the right. A gain above 1 can push a grey past 255, so I clamp to 0..255; std::clamp needs <algorithm>. GreySpots and BlackSpots stamp 7 x 7 squares of grey 128 or black at a third of the nodes (4 + 16 i, 12 + 16 j), those where i + j is a multiple of 3. The rows then sit at chosen centres so the spots fall over corner windows.

The edge cases to pin down come in pairs. The coarse faint speckle at size 12 must hold at the known field but refuse a corner 0.8 px off and a pattern 1.1 px off. With 32 as the largest size, the 1.1 px offset must still be refused. At size 12 as the largest, 0.9 px off must still be refused, and at size 16 as the largest, one corner 0.9 px off. The known field at size 16 as the largest must hold, as must the faint noisy speckle at size 12 as the largest, including at (78, 44). The lighting gradient 0.49 px off along both axes must be refused. Spotted windows at the known field must hold. The picture that is 60 % another speckle, at size 24 as the largest, must refuse a corner 0.7 px off. I record the measured reasons in comments beside the rows so that a future change to a bound shows which row it breaks and why.

In the solving test I add two rows that end in a written result. One is a faint speckle under noise 3 at size 16 as the largest, with seed 44. The other is a fainter one blurred by 1.5 with no noise, at size 12 as the largest, with bilinear interpolation. Both rows use the same estimate 0.3 px off, at every centre of the grid, as the existing rows. Each must return -1 and come out within 0.5 px of the known field. The patch rows rebuild the deformed picture from `c.seed` rather than a hard-coded 43, so the per-row seed carries through.